Writing a file safely only works today when the whole content is already in memory. A download has to be collected in full before it can be written, which gets costly for large archives. I want a file to be written piece by piece as the data arrives, with the same guarantees as the current one-shot write. Until the write is finished, the old file, if there is one, must stay untouched. If the write is abandoned partway, or fails, no temporary file may be left next to the target. The existing one-shot write must keep behaving exactly as it does now.

WriteFileAtomically does everything in one call. It builds a name from the path plus ".tmp-XXXXXX" and creates the file with mkstemp, holding the descriptor in an Fd. It writes the whole string, retrying on EINTR, then sets mode 0644, fsyncs, closes, and renames over the target. Finally it fsyncs the folder so the rename itself is durable. A local fail lambda builds the error from errno and unlinks the temporary file. This works, but the caller must pass all the bytes at once. The curl client I'm adding receives the body in chunks through its write callback, and I don't want to buffer a whole download in memory just to call it.

So I'm splitting the steps into an object with Open, Append and Commit. Open creates the temporary file. Append runs the write loop. Commit does the fchmod, fsync, close, rename and folder fsync. WriteFileAtomically becomes a thin wrapper over it, so the one-shot and streaming cases share a single code path. The alternative is to keep two copies of the sequence, and they would drift. The class holds the target path, the temporary name and a raw descriptor, with -1 meaning "nothing open". I use a raw int rather than an Fd member because the destructor has to close the descriptor and also unlink the temporary file, and Commit and Fail need exact control over when the close happens.

The edge cases are about ownership of the descriptor:
- **Destructor:** if fd_ is still open, it closes it and unlinks the temporary file. That covers a writer dropped mid-download.
- **Fail:** it builds the status first, so errno is still intact. Then it closes if needed, sets fd_ to -1 and unlinks. The destructor then has nothing left to do, and any later Append or Commit returns "not open".
- **Commit:** it takes fd_ into a local and sets fd_ to -1 before calling close. A failing close therefore isn't retried by Fail or the destructor. Fail still unlinks the temporary file in that case, and also after a failed rename.
- **Successful rename:** fd_ is already -1, so the destructor never touches the renamed file.
- **Open twice:** calling Open again, even after a commit, reports "already open", because temp_ is no longer empty.
- **Folder:** FolderOf(path_) is computed where it is needed, for the creation error and the directory fsync.

Around it, the header needs the class declaration, with copying deleted, since two owners of one descriptor would double-close. The curl body callback calls Append and stops the transfer on a failed status. The CLI runtime can then use the curl client in place of the offline stub, and can set the request observer unconditionally.

Tests should pin down three things. While pieces are appended, reading the path still gives the old contents. After Commit, it gives the concatenated pieces and the folder holds exactly one file. A writer that goes out of scope after Open and Append leaves the old contents and no stray temporary file. The existing full-disk and missing-folder tests should keep passing unchanged through the rewritten WriteFileAtomically.